The execution tests cover MariaDB only through its native driver. They do not cover it through ODBC, although the MariaDB ODBC data source is already part of the test run. Cancelling and closing a running query are also checked only on a subset of the engines. I want MariaDB over ODBC added to the test aliases, and both cancel checks run on every engine. Interrupting a query must work whichever driver reaches the server.

In initTestCase the alias file the execution tests build has ODBC sections for PostgreSQL and SQLite, reached through the ODBCPGDSN and ODBCSQLITEDSN values of TestSupport::OdbcEnv(). There is nothing for MariaDB over ODBC. The other test files are gaining an ODBCMARIADB engine, and its DSN probably comes from an ODBCMARIADBDSN entry in the same environment. So I add an OdbcAliasSection for "ODBCMARIADB" plus the suffix, placed beside the other ODBC ones. The suffix keeps its names in line with the other alias names. Without this section, any data table that now lists ODBCMARIADB would open an alias that does not exist.

cancelWhileExecuting and closeWhileExecuting take their rows from ExecutionChecks::enginesData(), which probably leaves out some engines. Cancelling is where drivers differ most, and a hung ODBC statement or a connection left busy after close is exactly the failure I want caught. I switch both to ExecutionChecks::allEnginesData(). I leave stopKeepsRows and laterChunkFails as they are. I still need to check that allEnginesData really lists ODBCMARIADB and that its alias names match the suffix used here. The checks must pin down two things per engine: a cancelled run stops promptly, and closing the form mid-run leaves the session usable. The header comment should also mention cancelling among the checks run on every engine.